The test sources wrap almost every string in QStringLiteral. Paths, environment names, SQL statements, link prefixes and splash texts all get the wrapper, and many calls are split over several lines because of it. The wrappers add nothing a reader needs, and they hide what each check actually does. I want the tests to use plain string literals wherever Qt accepts one, so lines get shorter and fit on one line where they can. Every test must still check exactly what it checks today, and every test still has to build and pass.

The tests for startup, single-instance handover, plugin paths, the decoder library, packaging and the main window build their strings with QStringLiteral almost everywhere. Some examples are TestEnv::root() + QStringLiteral("/tmp/appdir"), env.insert(QStringLiteral("QT_QPA_PLATFORM"), QStringLiteral("offscreen")) and QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), QStringLiteral("peek")). Nearly all of these strings end up in a parameter that takes const QString& or in a QString concatenation. Plain ASCII literals convert there implicitly, so the wrapper only adds noise. It also forces line breaks, as in the QFile::copy call in decoderLoadsLazilyAndRetriesAfterAMissingLibrary and the long QTRY_COMPARE_WITH_TIMEOUT on queuedLinks().

I plan to drop the wrapper wherever the target type does the conversion. That covers function arguments such as setAppDirPath, lockFilePathFor, socketPathFor, runOnQueue, holdSplashScreen, decoderMediaInfo, startsWith and contains. It covers QStringList brace initialisers like {youtube + "first"}, and concatenations with an existing QString. After that the joined lines can go back onto one line. I won't switch to QLatin1String or to a u"" literal. Those would swap one wrapper for another and bring back the clutter I am trying to remove. Plain literals read most naturally and behave the same for ASCII text.

The wrapper has to stay in a few places. QCOMPARE is a template that wants both sides to have the same type, so QCOMPARE(seen.first(), QStringLiteral("Loading...")) and QCOMPARE(loading->text(), QStringLiteral("Converting...")) keep it. A bare char array would not match there. Strings that come from build macros, such as QStringLiteral(CMAKE_COMMAND_PATH) and QStringLiteral(CLIPWRIGHT_BUILD_DIR), also keep it. Text with non-ASCII characters, like the vimeo link with umlauts and Japanese, keeps QString::fromUtf8, so its encoding stays explicit. A few other QStringLiteral uses that would work bare can stay for now; missing one of those does no harm.

All of this depends on implicit const char* to QString conversion being allowed in the test targets. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is set for them, nothing compiles. I still need to check the build settings for the test executables; the application code can keep its own policy. If QStringBuilder is turned on, expressions like appDir + "/plugins/sqldrivers" produce a builder, not a QString. That is fine wherever the result is stored in a named QString or passed as const QString&, which is how every use here works. It would only be a problem with auto, which these tests don't use.

The same cleanup applies to the sibling test files that use the same pattern: the packaging test, the single-instance lock and channel test, and the main window test. I'll do them together so the style is consistent. Test-data rows already stream plain literals into QTest columns, so those rows need only the concatenation change, such as "/share/applications/" + kAppId + ".desktop".

No new test is needed because nothing about behaviour changes. What has to hold is that every test file still compiles and that each existing check still passes with the same timeouts and expected values. That includes the splash message sequence, the queued links after handover, the restricted plugin paths and the decoder's -1 and 0 results. A clean build plus a full run of the suite is the check, and any QCOMPARE type mismatch will show up at compile time.